Opening an existing log changes it on disk: the file is switched to a write-ahead log while open and rewritten on close. A log on read-only media or in a shared folder therefore may not open, and merely viewing one alters its bytes. Reading should leave an existing log exactly as it was. Callers also need a strictly read-only open that never creates a file. Copying a large log should not hold the whole range in memory. Callers need to tell a write the file refused for its content apart from a full disk or I/O error.

Per the current class comment, the file runs with a write-ahead log while open and is checkpointed back to a single-file database on close. openLog always opens with ReadWriteCreate, whether the log is new or old. So a reader touches the header, needs a writable folder for the side files, and creates a file when handed a missing path. That is fine for a recording, where crash recovery is the point, but wrong for an existing log someone only wants to look at.

I will tie write-ahead mode to creation. openLog picks ReadWriteCreate only when the path is missing or empty. An existing log opens ReadWrite and is left in its own journal mode, so occasional writes such as bookmarks still commit atomically through the rollback journal. I am adding a second constructor that takes an Access value rather than a bare bool, so call sites read clearly.

With ReadOnly, SQLite will not create a missing file, so that case throws a DatabaseError. An empty file has zero tables, and in read-only mode that must throw NotALogFileError instead of building the schema. Writes through a read-only object simply fail. Pulling version reading into readVersion probably keeps the open path readable.

readEntryRange returns a vector for the whole range, which is what makes a copy expensive. visitEntries hands over one entry at a time and lets the visitor stop early. An unreadable entry arrives as an empty optional. The call returns false when a damaged page stops the scan, so a copy knows it is incomplete. getLastWriteErrorCode exposes the extended result code: a constraint has 19 in the low byte, distinct from a full disk.

Tests should pin down three things. After a close, no -wal or -shm files are left. A copy's largest single read stays at one entry. A disk capped with max_page_count reports a non-constraint code. The fuzzer should run visitEntries and a player over a read-only open.